On Linux/X11 the game window has no icon of its own. The taskbar and window switcher show a generic one, and the window is not tied to the installed desktop entry. The Windows build already carries the game's icon. The X11 window should carry the same artwork, with its transparency mask, and be matched to the desktop entry. The screenshot-checking tool, which already reads and closes game windows, should be able to confirm on a live window that the icon and mask are really the game's. That way the integration tests can catch a regression.

The checker today has two kinds of command. One captures the top of the root window and compares it against the intro or cell pictures. The other is "close WINDOW", which sends a WM_DELETE_WINDOW client message the way a window manager's close button does. Nothing inspects window properties. So once the game sets an X11 icon, presumably by pointing Allegro's allegro_icon at a generated tavrok_xpm array before the window is made, there is no test that it took effect. Visual captures of the root won't show it, because the icon lives in WM_HINTS and not on screen.

I'll add an "icon WINDOW" command. It reads the hints with XGetWMHints, and the window id is parsed with strtoul base 0, so hex ids from xdotool or xwininfo work. I won't compare against a hard-coded checksum. I'll link the same generated tavrok_xpm into the checker and rasterize it with XpmCreatePixmapFromData on the same display. Then I compare pixmaps pixel by pixel: first geometry via XGetGeometry, then XGetImage and XGetPixel over every pixel. Building the reference on the same server gives the same visual and depth, so the pixel values are directly comparable. That holds as long as the game's library converts the XPM through Xpm too, which I'd want to confirm. Comparing against the source data also means regenerating the icon doesn't break the test.

Both IconPixmapHint and IconMaskHint must be set. Both the pixmap and the mask must match, so a solid icon with a missing or wrong mask fails. same_pixmap returns false on null pixmaps, on a failed geometry query, or on mismatched sizes, and it always frees the images it fetched. The result prints a line and exits 0 or 1, in line with the tool's existing convention of 2 for usage errors via bad(). The header comment should document the new command. I might leak the XWMHints and the reference pixmaps; the process exits right away, so that's acceptable.

Elsewhere, the icon generator must emit tavrok_xpm.cpp at 48 pixels, and the build must compile it into both the game and the checker and link libXpm. The game should also name the window class before install_allegro, so desktops match the desktop entry. A test should launch the game, find its window, run the new command and expect exit 0. Ideally a negative check on a foreign window returns 1.